Parallel rendering with worker processes doesn't build on Windows. The code that writes and reads worker records still depends on POSIX socket and unistd headers. It also sends each output file path as the path's native string, which on Windows is wide text, not bytes. Worker runs should compile and work there too. Every output path a worker reports should reach the run exactly as it was made, including names outside the local code page. The record format should also stay unchanged on Linux and macOS, which already work.

Today this file carries two kinds of code. The first is the low-level transfer: `writeAll` loops over `::send` with `MSG_NOSIGNAL`, and `readAll` loops over `::read`, calling the `interrupted` callback on `EINTR`. The second is the record encoding itself. `sendFrame` adds each frame's file path with `record.addText(path.native())`, and `readRecord` rebuilds it with `got.files.paths.emplace_back(path)` from a `std::string`. On POSIX the native string is already bytes, so this round-trips. On Windows `native()` is a `std::wstring`, so the call does not even fit `addText`. Building a path from a narrow string there would go through the ANSI code page and mangle names it cannot hold.

The transfer loops are the only reason this file includes `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`. I will take `writeAll` and `readAll` out of this file so the record code stays platform-free. On Windows the worker's descriptor may be a pipe rather than a socket, as the module-watch comment now says, and there is no `MSG_NOSIGNAL`. Those definitions probably belong in a platform-specific unit, and I still need to check where their declarations and callers land.

For paths I considered `u8string()` or `string()`. Both convert the text, and the conversion can fail or be lossy, for example with unpaired UTF-16 surrogates, which Windows file names allow. Instead I send the native units as raw bytes, with `native.size() * sizeof(value_type)`. The reader rebuilds the native string by dividing the byte count by the unit size and `memcpy`ing into it. Copying into a freshly sized buffer avoids any alignment concern about the received `std::string`. Sender and reader are always the same program on the same platform, so unit size and byte order agree. On POSIX the unit is one byte, so the wire format is unchanged.

There are a few edge cases:
- An odd byte count on Windows would be cut down by the division. That should only happen on a corrupt stream, which readText's bounds do not catch, since they check only the maximum length.
- An empty path gives an empty string and back.
- Wide paths use twice the bytes against the `maxText` limit. This is still generous for a path.

The `instance` pointer in `ObjectHeader` only means something when the worker is a forked copy sharing addresses. Its comment should note that this does not hold on Windows, and callers there must not rely on it. I need to check that `addText` takes a byte view rather than a `std::string`.

A test should send a frame whose files include paths with spaces and non-ASCII characters (Greek, CJK, and on Windows a name outside the ANSI code page). It should then check that `readRecord` gives back paths equal to the originals, with the same byte total and count. An empty file list should also be covered.